MainFormView carries three one-line pass-through methods for mouse handling that only forward to its pointer-input member. The form should reach that member directly instead, so the view's interface stays small and the mouse routing is easier to follow.

Right now TAudioMainForm calls m_View.HookMessage from the Application().OnMessage hook set in FormCreate, m_View.FormMouseDown in FormMouseDown, and m_View.CaptureLost on WM_CAPTURECHANGED. Each of these in MainFormView does nothing except call the same method on pointer_. That is three forwarding methods plus a forward declaration of MouseEvent, all there only for relaying. MainFormView already exposes Actions() as an accessor for its WindowActions, so I follow that pattern. I add a Pointer() accessor that returns the PointerInput, drop the forwarders and the MouseEvent declaration, and have the form call m_View.Pointer() at the three sites. While I'm there, I fold the single-use MakeCheckBoxes back into CreateDesign.

Behaviour should not change. The hook is still installed only when m_bBound is set, WM_CAPTURECHANGED still returns false after notifying, and the mouse-down is still delivered. The header probably still needs PointerInput fully declared, since pointer_ is a member. A test should check that hooked messages, capture loss and background presses still reach PointerInput exactly as before, and that the check boxes are still created.